Reading an IP reader's configuration over UDP does nothing today. It only logs that the exchange by MAC address is unavailable. The network setup and the discovery of IP reader modules also have no shared way to reach each other. The UDP readout should really send its command to the reader by MAC address and decode the answer. Other subsystems also need to reach the module list and the MAC exchange.

The Services struct hands every subsystem pointers to the shared pieces: the port, the mode, the two progress bars for reads and writes, and so on. ReadersPanel::UdpVersionReadout currently logs "échange par adresse MAC non disponible" and sends nothing, because no subsystem can get at the exchange by MAC address. That exchange belongs to NetSetupPanel, and the module list (target MAC, MAC scan, broadcast address) belongs to ReadersPanel. I want both published through Services as interfaces, ModuleDirectory and MacExchange from engine/ModuleNetwork.h. The subsystems can then call each other without including one another's panels. This is the same pattern the progress bars already follow.

I add two pointers, `modules` and `macExchange`, both defaulting to nullptr like the others. I also add the accessors on Subsystem. The composition root still needs checking: it must assign both pointers before any readout runs, since the accessors dereference without a check. A test should confirm that UdpVersionReadout sends instruction 0x15 through macExchange() and decodes page 0 from the answer.